A customer's sheet, such as a service sheet, can only be printed or previewed from the print dialog. Staff then have to send it to the customer some other way. They want to send the prepared report by e-mail straight from the print dialog and from its preview, but only for reports where mailing makes sense.

Today TfrmTlac knows three actions: Print, Preview and Design. Process either prints the prepared report through the printer dialog or opens a preview, and the dialog has only the print, preview and edit buttons. It has no notion of mail, and it should not learn how sheets are mailed, because that belongs to the module that knows the sheet (subject, file name, recipient). So I'll give the dialog a callback, a std::function taking the prepared page source and the report's master rows, that callers set. The button and the preview command appear only once it is set.

I add Mail to Action and an hidden "Poslať e-mailom" button that setSendByMail shows or hides according to whether the sender is non-empty. In Process I grab the master rows before branching. Mail calls the sender directly. Preview with a sender adds a preview command whose lambda captures prepared and rows, so both must stay alive as long as the preview does. The print-window wrapper needs a SetMail that wires in the sheet mailer. Tests should check that the button stays hidden without a sender, and that both paths pass the same pages and rows.